When a backup by FTP or e-mail fails, or a restore by FTP fails, the user gets libcurl's English message, such as "Couldn't connect to server" or "Remote file not found". The raw server reply may be tacked on after it. The same happens with local file errors during FTP transfers, which come out in Qt's wording. The rest of the program speaks Spanish.

Failed transfers should explain in Spanish what went wrong, naming the server and port where that helps. When the server's reply says more, its meaning should be given too, and the reply should still be shown. Users need to understand why their copy did not go through.

Today, when a transfer ends badly, `Private` builds `error` from `errorBuffer` if libcurl filled it, and from `curl_easy_strerror(result)` if not. Both are English. If the last server reply starts with a code of 400 or more, that reply goes after it in parentheses. The local file failures in `put`, `list` and `get` use `QFile::errorString()`, which is also English. The rename failure in `get` gives no reason at all. So the user of a Spanish program sees a mix of English and Spanish, and the reason is missing where they need it most.

My plan is to stop relying on libcurl's text and map the `CURLcode` myself. There will be one Spanish sentence for each code that an FTP or SMTP transfer can plausibly return. Related codes share a sentence: the several FTP data-connection failures become one message, and so do the TLS failures. Anything unmapped falls back to "Error de transferencia número N", so no code is left without text. To name the host and port in the resolve, connect and timeout messages, `Private` has to remember them. In `handle` I will store the trimmed host and the resolved port number, which are already computed there, along with whether the scheme is smtp.

A bare curl code is often too vague. CURLE_QUOTE_ERROR, CURLE_UPLOAD_FAILED and CURLE_RECV_ERROR only say that a command failed, and the server's three-digit code tells why. For those generic codes, when the reply code is 400 or more, I will add the meaning of that reply code. That meaning depends on the protocol: 550 is an unavailable mailbox in SMTP but an unavailable file in FTP, and 530 and 553 differ the same way. That is why the smtp flag is stored. Codes I don't map fall back by class: below 500 is a temporary error, otherwise the server refuses the order. For specific curl codes such as CURLE_LOGIN_DENIED the curl sentence is already precise, so I won't add the explanation. In either case the raw reply still follows under "respuesta del servidor", because it often names the file or the user.

For the local file errors I will use `textoerrorsistema(errno)` from the shared header that the zip code also uses. That keeps system reasons worded the same across the program. The tricky case is in `get`, after `flush` and `close`. `close` may change errno, and a successful flush followed by a failed curl result must not read a stale value. I will capture errno right after `close` and use it only when the flush failed. That message also gains the "No se puede escribir" prefix and the file name, which the old `errorString` lacked. The rename failure will report errno straight after `std::rename`. I'm relying on errno being set by `QFile::open` failing on Unix, which is probably true but worth a look.

Some cases need care. A reply with no leading number gives 0 from `toInt`, so nothing is appended, which is what I want. A reply can also be left over from an earlier successful command; with codes below 400 it stays silent. CURLE_ABORTED_BY_CALLBACK maps to a user cancel, which matches how the progress callback aborts, as far as I recall. That still needs checking.

Tests should pin a few of these. Connecting to a closed local port should name 127.0.0.1 and the port. Restoring from a missing folder or a missing file, or logging in with a wrong password against the local FTP server, should give Spanish text that includes the server reply. A `get` into an unwritable folder should give the system's reason in Spanish. The test fixture's new helpers for remote archives and for connecting the restore page should make these scenarios cheap to write.